The price-ceiling check under SYS024=2 handles dual-unit quantities wrongly when the composite quantity reaches the host as a list such as "1.2,0" rather than on its own. It should be normalised in the same way as a lone value, and the ceiling should use the plain-unit pricing quantity of the normalised amount. Otherwise dual-unit lines are priced against the wrong quantity.

The stub host in DualUnitsCountThePlainPricingQuantity returns 1.5 from QtyAdd only when p[1] is "1.2". Its QtyDTos turns "1.2" into 3 plain units, so it converts the raw composite and not the normalised one. That lets the test pass even though it never checks that production code normalises first, and it cannot see a caller that sends a longer list for QtyAdd. I am changing the production side, probably in another file, so that normalisation goes through QtyAdd, possibly with a list argument, and the ceiling then asks QtyDTos for the normalised value.

I am rewriting the fake instead of adding a second test, so one scenario covers both call shapes. When VarArrayHighBound(p, 1) is at least 3, the stub reads p[3] and treats either "1.2" or "1.2,0" as 1.5. QtyDTos now answers 3 only for "1.5". Any other input gives "?", so skipping normalisation fails loudly. The 33.01 and 33 amounts stay as they are and still pin the boundary.